When a process writing a defaults domain is killed between creating its temporary file and renaming it over the domain's JSON file, the temporary stays in the defaults folder for good. Over time these leftovers pile up beside the real files. A later write of the same domain should clean up whatever a killed writer left behind. It must never remove a temporary that another writer is still using. It must also leave alone other domains' files, user files that only look similar, symbolic links, and files owned by another user.

Today write_object builds a template from the domain file name plus ".XXXXXX" and passes it to mkstemp. It writes the JSON text through that descriptor, then fsyncs, closes and renames it over the file. On any failure it unlinks the temporary. If the process dies partway, nothing ever removes the file. The name mkstemp produces carries no owner information, so a later writer cannot tell an abandoned temporary from one a concurrent writer holds. Removing by name alone would race with live writers, so the name has to change.

The other changes in this set, the update download and the model folder install, move to a shared helper in base/abandoned.hpp. I'll use the same here. The name form is the file name plus "." with no suffix, giving "<domain>.json.<pid>-<16 hex digits>". Before creating its own temporary, a write calls remove_abandoned_files on the folder with that form. ClaimedFile::create then makes the temporary and holds a lock on it, so a sweep by another process skips it. That lock lives on the claim's descriptor. I'll write through a dup of it, because closing my own copy still reports a deferred write error from close, while the claim keeps the lock until after the rename. If dup fails, I unlink the temporary and report a write error. When create fails, I set errno from the claim's error so errno_text keeps producing the same message. The temporary path now comes from claim->path().

The test should plant several things. One is a claimed file whose claim has been dropped, which stands in for a killed writer. Another is a live claim still held. The rest are a symlink matching the form, a file outside the folder, another domain's abandoned temporary, an old mkstemp-style name, and an uppercase-hex look-alike. When running as root, it also adds a file of the form chowned to another user. After set_string, only the killed one is gone, everything else still exists, and the number of form-matching files equals the kept ones, which shows this write's own temporary was renamed into place.